When the low-level lowering state is built from a mid graph, storage for every value's shards is reserved up front, sized by the number of values times the tile count. Only after that reservation is each value checked for a mismatched id, a wrong tile count, a bad layout or id overflow. An input that is rejected, even at its last value, still pays for a reservation that can be very large. Malformed input should be rejected before any storage is set aside. The documented errors and their per-value order should stay as they are.

Right now `LoweringState::create` builds the state and reserves `canonical_` and `shards_` for `graph.values.size() * tiles` entries. Only then does it walk the values. For each one it checks that the id equals the position and that the declared tile count matches `tiles`, then calls `shard_extents` and makes the shard ids. So a `Layout` or `IdOverflow` error on the last value arrives after the whole reservation. The product of values and tiles is unchecked before it reaches `reserve`. A graph too large to number is caught only when some id fails, if it is caught at all.

I want a validating pass, `check_values`, that runs before the state exists and reports exactly the errors `create` documents, in the same order for each value. The id and tile checks move into it unchanged. For the layout I don't want to cut every shard twice, so I'll use `check_shard_extents`. It runs only the planning step that `shard_extents` now shares: the padded shape, the rank limit and the stride overflow tests. Then I check the shard count with `checked_mul`. Value `position` uses canonical ids up to `(position + 1) * tiles - 1`, so I reject the input when that product overflows or exceeds `max_id + 1`. Once every value passes, the reservation product fits and every canonical id fits in 32 bits. The building loop then only repeats `shard_extents`, which should no longer fail. It keeps its `VORN_TRY` calls anyway.

The header comment and a private declaration of `check_values` need updating. Tests should pin three things. A graph whose last value has a bad layout, or a tile count mismatch, returns that error. A graph with enough values times tiles to pass the id limit returns `IdOverflow` and does not try to reserve that much. When a value has several faults, the errors still come in the documented order.